lq2x today reads only still images: PNG, binary PGM/PPM/PAM and raw RGB. To scale an animated GIF I have to pipe it through ImageMagick first (the help even suggests `convert in.gif png:-`), and that keeps only a single frame. Animated PNGs likewise lose their animation. I want lq2x to read GIF, WebP and animated PNG directly, to scale every frame, and to write animations back out as .png, .gif or .webp with their delays and looping kept. I also want a way to pull one numbered frame out as a still image. Sprite animations are the main pixel-art use case.

Today `run` reads the file, sniffs its format, decodes it with `tool::decode` into a single `tool::image`, scales that, and encodes one image with `tool::encode`. Because everything flows through one image, an animated input cannot survive. An APNG comes out with just its default image. GIF and WebP are refused outright at `check_signature`. The fix in this file is to make the pipeline carry a `tool::animation` from start to end: decode with `decode_animation`, scale each frame's `picture` in turn, and write with `encode_animation`. The library side adds the GIF and WebP decoders and encoders, the `frame_delay` conversions, and the `holds_animation` check. That side also handles the rule that a still-only output format such as PPM gets only a single frame, so the CLI does not need to know which formats animate.

I could have kept `decode` and branched in `run` on whether the input is animated. Always going through the animation path is simpler, though. Stills arrive as a one-frame animation, so there is a single code path. `decode` stays available for callers that want only the first frame. Scaling frame by frame also works, because `decode_animation` returns frames that are already composited whole, not sub-rectangles with offsets. That means `tool::scale` sees ordinary full images, and the edge modes and tiles behave exactly as they do for a still.

For picking a frame, I add `--frame N`. It goes through the existing `add_number` helper with a range of 0 to UINT32_MAX. I store it in `settings` as an optional and set it only when `app.count("--frame") > 0`, so that "not given" stays distinct from frame 0. When it is set, I move that frame out of the vector, make it the only frame, and mark the animation not animated, so that even a .gif or .png output is written as a still. An index past the end is a `tool::failure` that names the real range. The message has to read properly for a single-frame input ("1 frame (0)") and for many ("N frames (0 to N-1)"). Since `count` is at least one for anything that decodes, `count - 1` does not underflow. Picking the frame happens before scaling, so only one frame is scaled.

Memory is a concern: an animation multiplies pixels by the frame count. The library's `check_frames` applies the `--max-pixels` limit to all frames together, so the existing flag still bounds the work and I don't need a new one.

Other parts of this file have to follow along. `--stream` works on raw video, and a frame index has no meaning there, so `s.frame` joins the conditions that refuse it, and the message names `--frame`. The `--format` choices grow to include gif and webp. The error about an unrecognised output extension and the app description list the new extensions. The example that piped through `convert` is replaced by two direct examples: one keeps every frame, one uses `--frame 0`.

Tests should cover several cases:
- An animated GIF scaled to .gif keeps its frame count, delays and loop count.
- The same input written to .ppm gives one image.
- `--frame 1` on a three-frame input gives a non-animated PNG equal to the scaled second frame.
- `--frame 3` on that input fails with the "0 to 2" wording, and `--frame 1` on a still fails with the "1 frame (0)" wording.
- `--frame` together with `--stream` exits with code 2.
- Sniffing GIF87a, GIF89a and RIFF…WEBP works, including when the output format falls back to the input's format for standard output.